The test fixtures for the practice window, exam window and maintenance screens each repeat the same code. That code captures prompts and message boxes, answers other modal dialogs, and turns program termination into an exception. The copies have drifted: the exception types and fixed answers differ. This behaviour should live in one shared place so each fixture gets it the same way.

Right now PracticeFixture installs its own exec hook on construction. That hook records TFrmDlg prompts as "title|text" and answers them with 3. Every other dialog goes to onModal, which closes it by default. The fixture also installs a message hook that logs "title|text" and returns Ok, and a terminate hook that throws ProgramTerminated. The destructor restores the previous hooks. ExamWindowFixture is nearly the same, but it answers with promptAnswer/messageAnswer and throws ProgramEnded. MaintenanceFixture also records icons and answers prompts with 1. I'm moving all of this into a ModalScript base. It owns prompts, messages, icons, onModal, promptAnswer and messageAnswer, and it installs and restores the hooks.

PracticeFixture then derives from ModalScript, and its destructor becomes override. It drops its copy of the hooks and the ProgramTerminated struct. Its prompt answer was 3. Unless the base's default promptAnswer is also 3, I probably need to set promptAnswer = 3 in the constructor so the behaviour stays the same; I should check the base's default. MaintenanceFixture sets promptAnswer = 1 and routes onModal to onDialog, which keeps its unexpected-dialog failure. The MissingPicturesEndTheProgram test now expects ProgramEnded, and it should still see the "错误|无法提取资源文件！" prompt.